Pane numbers move around the code as plain 16-bit integers or ints. Nothing marks a value as the left or right pane, so the save dialog's pane can get mixed up with buffers, results or other counts. The save dialog should take and remember its pane as a distinct pane type, the same way the rest of the code does.

FrmSave::SaveImage takes the pane as std::int16_t. The public SavePane member is also std::int16_t with a default of 0. SaveImage stores the pane in SavePane and passes it to options().startFolder. Nothing in the type separates this pane from the other int16_t values nearby. The same conversion is happening in FrmLoadImage, MacroLine, GetTile/PutTile/OtherPane and FrmMain. So the save dialog should accept and hold the shared pane type from "common/pane_index.h", which means the header includes that file.

I'm keeping the "0 left, 1 right" comment and the = 0 default. Both still make sense if PaneIndex accepts a literal 0. The definition in FrmSave's source file has to change its signature to match. Callers that pass an int16_t pane, such as FrmMain's save menu, probably still need a look to see whether they convert cleanly. startFolder's parameter type should also be checked. A test should pin down that after SaveImage(1), SavePane reads back as the right pane. It should also show that SavePane still defaults to 0 before any use.